The station panel and status tables live only as anonymous strings inside SchemaSql. A forwarder that must create exactly those tables on the line's server cannot reach them alone. The line page also needs fast lookups by unit number and of unfinished jobs.

Today SchemaSql holds, inline, the CREATE statements for station_panel and station_status, after production_job and its started_at_ms index. Nothing else can name those two statements. A station now publishes its panel into its own records.db, and something forwards it to the line's server. That forwarder should create only these two tables there, not the production_job table. Copying the strings would let the two copies drift apart. So I am exposing them as StationPanelSchemaSql and StationStatusSchemaSql, declared in this header, and having SchemaSql point at the same constants. The header comment should now say who writes, forwards and reads the tables. The comment on SchemaSql becomes "tables and their indexes".

While touching the list, I am adding two indexes for the line page. One is on production_job (serial16, ledger_cycle, started_at_ms), for a unit's history. The other is a partial index on started_at_ms WHERE ended_at_ms IS NULL, for unfinished rows. Every statement uses IF NOT EXISTS, so existing records gain the new indexes on next use, and running the schema again stays harmless. The list still ends with nullptr. A test should apply SchemaSql twice to one store without error. It should also check that the two exported strings create working tables on an empty store, and that they match the entries in SchemaSql. The partial-index syntax probably needs checking on each backend that receives this schema.